The cube viewer always opens at a fixed 1000×700, whatever the screen, and forgets any size the user gives it. It should open at the size the last viewer was closed at, and otherwise fill the screen's available area with its frame included. Maximizing or restoring it should keep the pivot's and the chart's shares of the height. Save, Open and Connect need Ctrl+S, Ctrl+O and F5. The viewer's and the designer's captions should name the open cube. The start window's "Open Last" should appear once a cube has been saved or opened.

Right now the constructor calls resize(1000, 700) and then puts the splitter at three quarters of AltoVentana(). closeEvent only asks Form_Unload whether the window may close, so nothing about the window outlives it. Small screens get a window that is too large, large screens get a small one, and a size the user chooses is lost. The caption is never set from the cube, and the toolbar commands can only be reached with the mouse.

For the size I want a new FijarTamanoInicial. It first tries restoreGeometry on a base64 value stored under "OE"/"CUBO"/"VIEWER_GEOMETRY". If there is none, it uses the screen's availableGeometry, falling back to 1000×700 when there is no screen at all. The problem with setGeometry is that it places the client area, so filling availableGeometry with it would leave the frame hanging off the screen. The window manager only reports frameMargins once the window is mapped, which means the fit has to wait until showEvent. There, if the margins are still null, a 50 ms bd::os::Timer tries again, up to kIntentosMarco ticks, and then gives up. Before it touches anything it checks that the size still equals tamanoInicial_ and that the window is not maximized or full screen. That way a caller who resized the window after construction is not overridden. A restored geometry never sets ajustarAlMostrar_, so a remembered size is left alone.

Saving happens in closeEvent. I take saveGeometry and isVisible before calling Form_Unload, because unloading may hide or tear down the window and the values would no longer be meaningful afterwards. I only store the geometry when the close is actually accepted and the window was visible. A cancelled close, or a viewer that was never shown, should not overwrite the user's last size.

For maximize and restore I hook the WindowStateChange event in changeEvent. I only react when the maximized/full-screen bits actually change, and not when minimizing or coming back from minimized. The state change arrives before the resize does. So AjustarSplitAlEstado only records the last layout, which AcomodarPantalla keeps in ahora_, and arms a flag. The next Form_Resize with a different height then scales Split->Top by the height ratio. Ordinary drags leave the splitter where it is, as they do today, and the existing clamp to h - 500 still applies after scaling.

The shortcuts go through the tools Guardar, Abrir and Conectar on toolbar band "Band2" via AB->clickTool, instead of calling the handlers directly. A disabled toolbar therefore ignores a key press just as it ignores a click, and nothing new needs state checks of its own. Titles come from updateTitles: the file path if there is one, otherwise CubeId, otherwise the bare captionBase_. It also gives the designer window a "Cube Designer" caption. SeleccionarCampos calls it. cubeFileChanged also asks the parent start window to run updateOpenLast, and the save and open paths still need a look so they actually call it.

Tests should cover the following. A viewer closed at some size makes the next one open at that size. With no stored setting, the outer frame fits within the available area. A cancelled close writes nothing. Maximize followed by restore keeps the splitter ratio within rounding. Ctrl+S does nothing while the toolbar is disabled. The caption changes from the cube's name to its path after the first save.